The cave session object is one flat interface. File work, such as opening, loading, saving, recovery, checks and adding from another set, sits beside read access to the cave set and beside editing. The editor form reaches into all of it. The session's surface should be split so that each kind of work has its own clear home. The form and the tests should reach only what they need, and nothing about editing behaviour should change.

Right now the form calls everything straight on session_. It calls Open, Load, Save, SaveToSetFile, KeepForExit, WriteRecovery, CheckAll and AddFromSet there. It reads the cave through Cave(), the store through Store(), and CurrentIndex and EntryRecord the same way. Cave() hands out a mutable reference that the grid editor and the tests write into, and it also serves the read-only views. I want the file operations grouped behind session_.Files() and the read side behind session_.Set(). Writes to the cave go through EditedCave(), so it is visible at each call site who may change the cave. ModesChosen also stops taking the previous modes, and RadioToggled no longer keeps a `before` copy. The session should probably remember the old modes itself, and that needs a look.

In this file the changes are small. OpenFile goes through Files(), while PlaceOverview and OverviewKey read the cave via Set(). The constructor hands grid_editor_ EditedCave(). The fault tests have to use the new split too. They should pin down that an edit made through EditedCave() shows up in Set().Cave(). They should also confirm that failures and recovery behave exactly as before.